A horizontal distributed load (type 3) whose strip reaches below the wall's base is applied in full, so the stability and stem calculations count force acting below the wall. Only the part above the base should act, with its intensity at the base taken from the straight line between the entered end values. The report should say what was counted.

Today the stability loop (OtherLoads) and the section loop (AddNiniLoads) take the CNini that was entered and use it as it is. A type‑3 strip whose Y range straddles the base is therefore integrated over its whole height. I'll add NiniOnWall, which copies the load and, only for type 3 with both Y values present and the base strictly between them, moves the lower end up to kNiniBaseY. It interpolates that end's P linearly and keeps P1 tied to Y1's end and P2 to Y2's. The strictness matters. A strip that only touches the base, or lies wholly above or wholly below it, comes back unchanged, and so does every other load type. NiniCutAtBase is the same test, exposed so the report can tell when a strip was cut.

I'm clipping in one place rather than inside each calculation, so both loops and the report all see the same numbers. Both loops just swap in the clipped copy after the existing filters. The report prints a note under the load table for each cut strip it lists. Tests should pin down the interpolated P with Y1 both above and below Y2, and that the touching and wholly-out-of-range cases come back unchanged.